When the pre-processor writes a named macro expansion file (the "-m" option), it opens that name directly and writes over it as it goes. If a write fails or the run is stopped by a signal, the old file is already gone and only a torn copy remains. The old file should stay whole in those cases, and the new text should take the name only when the cleaning ends. That includes ends caused by the pre-processor's own error messages, because users read the file to find the fault. Open failures should also say when the machine ran out of open files or memory.

Today `openoutput` rejects a name that is not a regular file. It then opens the name itself for read and write and puts it on `st.outch`. The main loop in `ctlclean` writes the cleaned text straight into it. At the end of the control file the loop flushes `outch`, rewinds it and closes the inputs. A failed write goes to `writeerror`, and a signal stops the run wherever it is. Either way the user's previous expansion file has already been truncated and part-written. Nothing can restore it.

I want the file written beside its name through a `PendingFile` on a fresh unit from `freeunit()`, with `lockrun` told about the temporary path. The signal machinery should then probably treat it like other unfinished files: remove it and say the name was not replaced. Only when the cleaning ends does `keepmacfile` flush and hand the name over with `macfile.keep`. Simply truncating later or copying afterwards would still leave a window where the old file is lost, so writing aside and taking the name is the right shape.

The subtle part is deciding which ends keep the file. A `fatal` from an unclosed comment or string, or an unknown macro, is exactly when the user wants to look at what was expanded. So I split the main loop into `cleanall` and wrap it in a try that catches `RunEnd`, calls `keepmacfile` and rethrows. A failed write must not keep the file, so `writeerror` sets `writefailed` before ending the run, and `keepmacfile` refuses when that flag is set or the flush fails. `writeerror` can no longer go through `fatal`: it has to set the flag and add an optional cause line, so it writes its lines to the screen itself and calls `endrun`. The flush, rewind and closing of the inputs move out of the loop to after the try in `ctlclean`, and the loop's end-of-file branch just returns.

At a normal end, the caller's `outch` may differ from the unit the file was written on. In that case `keepmacfile` opens `outch` for reading on the temporary path before the rename. The descriptor follows the file when it takes its name, and the caller then reads the cleaned text back after `rewindch`. If that open or the keep fails, I report it through `writeerror` with `resourceline(errno)`. With no macro name, the anonymous scratch path stays as it was apart from its message.

For the messages, `resourceline` turns EMFILE or ENFILE into "The run has too many open files." and ENOMEM into the memory line. I capture errno right after each failing open, before any writing can disturb it. That covers the anonymous scratch open, the macro body scratch files in `definemacro`, and the control file open. `macopenerror` gains a reason line. For the expansion file, the new `macfault` gives the machine's failure first. Otherwise, when the name already exists, it gives `tempfault`'s account of what the folder lacks. Otherwise it stays silent, because the existing message about write permission says enough.

A test should pin down several cases. A control file with an unclosed comment leaves its partial expansion under the given name. A failed write, for example on a full disk or over a file limit, leaves the previous file byte-for-byte intact, and so does an interrupt. A normal run still hands the cleaned text back on `outch`, starting from the first byte. When descriptors are exhausted, each error message gains the "too many open files" line.